The folder loop in `_run_folder_phase` has grown too long to read comfortably. One part of it handles host 2's side of a folder that was not opened together with host 1's. It subscribes to the folder when asked, pipelines the SELECT and the UID SEARCH, and falls back to a plain SUBSCRIBE with its own warnings when the pipeline fails. That block is inline in the loop, along with a small local helper. I want it pulled out as a self-contained step the loop can call. Behaviour, messages and subscription bookkeeping must stay exactly as they are.

Today the loop decides `subscribe_now` and builds a lambda, `select_and_search`, that yields a SELECT of the quoted mailbox followed by a UID SEARCH with the given criteria. When there is no early pipelined answer for host 2, and after creating the folder if needed, it runs one more pipeline when `c2.imap` exists: an optional SUBSCRIBE, then the SELECT and the search. If the pipeline throws, the error is swallowed. When SUBSCRIBE was not queued, an empty Reply is put in front so the indexes line up. `selected2` is set from the SELECT status and `pre2` from the search reply. After that come the subscription messages. If subscribing was asked for but did not go through the pipeline, the code reopens the connection if it is unusable and subscribes one by one, warning on failure.

The difficulty is length and shape. This block writes three pieces of loop state at once: `selected2`, `pre2` and the local `subscribed` flag. It also touches `h2_subscribed` and prints. That makes the loop hard to follow. The state it hands back to the loop reduces to one thing: the search reply when the SELECT succeeded, and nothing otherwise. So a member function returning `std::optional<Reply>` covers it. The loop then sets `pre2` from it and derives `selected2` from `has_value()`. `pre2` is probably already an optional, since the early path assigns into it the same way. I should check that its type accepts the optional directly. The `subscribed` flag becomes local to the new function and leaves the loop.

The lambda is also used on the early pipelined path, and the new member needs it too. A lambda local to the loop body can't be reached from another member function. So I am moving it to a free function in the anonymous namespace next to `FOLDER_FACTS_AT_ONCE`, with the same two queued commands. The loop keeps calling it by the same name. I considered passing the lambda in as a parameter, but a plain helper is simpler and lives with the other file-local helpers.

The edge cases have to carry over unchanged. If the pipeline throws, nothing is found, and when subscribing was wanted the fallback SUBSCRIBE still runs. If `c2.imap` is null, the search is skipped and the fallback throws "no connection" into the warning unless reopening gives it a connection. A SUBSCRIBE answered NO in the pipeline gets no warning. It still prints the "Subscribed" line for a new folder, but it is not added to `h2_subscribed`; that is the current behaviour and I am keeping it as is. The `is_new` parameter replaces `h2_folder_is_new` for that message. The loop's later `if (!selected2 && !c2.usable()) _reopen_lost(c2, 2)` stays where it is, outside the function.

The header needs the declaration beside `_reopen_lost`, with a comment saying what comes back. It takes the folder name, `is_new`, `subscribe_now` and the search criteria as a `const std::string&`, since the caller passes `search2_all`. The function reaches `conn2` itself instead of taking the connection, which matches `_create_host2_folder`.

Tests should pin down the outputs the loop sees. With the pipeline succeeding and subscribing asked for, the search reply comes back and the folder lands in `h2_subscribed`. With subscribing not asked for, the index shift still picks the SELECT and SEARCH replies correctly. A failed SELECT yields no value, and the loop then reopens host 2 only if the connection is unusable. A failed pipeline falls back to the single SUBSCRIBE, with the warning text unchanged when that fails too. Finally, a dry run never subscribes.